The full and lite layouts of the QuorvaneEditor each place the four bank buttons, macro labels and knobs, and engine labels and knobs with their own copy of the same loop. The two copies already list the components in a different order, and a later edit to one could easily miss the other, so the two views would drift apart. I want one shared place that positions these knob and bank controls for both layouts. What lands on screen in either view must stay exactly as it is today.

Right now layoutFull and layoutLite each run a loop over four indices, and each loop calls setBounds on bankButtons, macroLabels, macroSliders, engineLabels and engineSliders. The rectangles come from the LayoutRects value r, using r.bankButtons, r.macroLabels, r.macroKnobs, r.engineLabels and r.engineKnobs. The only difference between the two loops is the order. layoutFull sets the bank button first and layoutLite sets it last. Each call just assigns bounds for a separate component, so the order probably doesn't matter. The duplication is purely a maintenance risk.

I'll pull the loop out into a private member, placeKnobsAndBanks, which takes the LayoutRects by const reference, and call it from both layout functions. I'm putting it in place of the two loops, at the same spot in each function. That way the surrounding calls stay in the same order: clearAllButton before and gestureInfoLabel after in the full view, spectrumButton before and grid after in the lite view. A member function fits better than a lambda or a free helper because it needs the component arrays. The header needs the matching declaration next to layoutFull and layoutLite, and editorLayout::LayoutRects has to be visible there, which is probably already true given how the layout code uses it.

The count stays at four. Only setBounds is involved, and neither loop touches visibility, so that is unchanged. It is worth confirming that none of these components has a resized override that reads a sibling's bounds, because that would make the reordering in the lite view matter. A test should build the editor, switch between lite and full, and check that each knob, label and bank button gets the same bounds it got before.